The cloud backend and cloudctl read their configuration files through a plain file open, while the application reads its files by a stricter rule. The backend should read its configuration file by the same rule as the application. The layering test currently refuses any include from the backend outside its own folder and the cloud error header, so this shared header needs to be allowed.

Today layerOf gives files under platform/cloud/backend/ one allowed area besides their own folder, and that is the single header platform/cloud/CloudError.h. The backend stands alone so that cloudctl and a later server can link it without the client. BackendLocation now needs the application's header-only file-reading helper in platform/app, so its configuration file is read with the same size limit and checks as CloudConfig's. The test would fail on that include.

I could open all of platform/app/ to the backend, the way the store is allowed to reach it. That would let Paths, Log and the rest drift into the backend, and it would quietly break the separation. So I name the one header as an exact path, alongside cloudError. The header has to stay header-only and include nothing else from the platform. Otherwise the exception would bring other parts in through it, so I record that condition in a comment and in the summary at the top of the file. The test should still reject any other platform/app include from the backend. It should accept this header from the backend files that use it.